pcbhost stalls when whatever reads its standard output stops reading. Each highlight, reload and error line is written straight to stdout. Once a pipe's buffer is full, the main thread blocks in that write, so the window stops redrawing, file changes are not reloaded, and Ctrl-C or SIGTERM no longer end it cleanly. Two other problems: the "serving" line can sit unflushed in a pipe, and if the serving thread fails, the process keeps running as if nothing happened. A slow reader should cost output lines, never the tool. A serving failure should be reported and end the process with a non-zero status.

Today stdout carries two kinds of output. Highlights go through HighlightLog::Print, which takes a mutex, calls fputs and flushes. The startup, reload and reload-error lines use plain printf with no flush. Both run on the main thread: showHighlight and the watcher callback both run there. If stdout is a pipe whose reader has stopped, the first write that fills the pipe buffer blocks, and the Qt event loop stops with it. The unflushed printf lines have a separate problem. On a pipe, stdout is fully buffered, so "serving ... on ..." probably shows up only when the first highlight happens to flush the stream. A script waiting for that line would wait for nothing.

The blocked event loop also disables shutdown. QuitOnSignals writes a byte to a self-pipe, and a QSocketNotifier on the main thread calls quit. That notifier only fires when the loop turns, so a main thread stuck in fflush ignores SIGINT and SIGTERM, and the socket is never removed. Keeping the self-pipe design and fixing only the output is not enough. The signal path must not depend on the loop that a stuck write can freeze. I'm moving it into pcbhost::SignalShutdown::Install and giving it the socket path through SetSocketPath once Start has succeeded. That way the shutdown side can probably clean up the socket itself rather than relying on the normal exit path. I register the path only after Start succeeds, so a failed start never touches a socket that another process may own.

For output, I considered just setting stdout non-blocking and keeping stdio. But stdio's handling of EAGAIN is poor: a partial write leaves the FILE in an error state and the lost bytes can split a line. Instead, a pcbhost::LineWriter on STDOUT_FILENO takes whole lines and never lets the main thread wait. When the reader falls behind, it drops complete lines rather than fragments, so each line that does arrive stays parseable. Every message, including "serving", reload and error lines, goes through the same writer. That fixes the buffering gap and keeps ordering consistent. HighlightLog becomes a pure formatter, Line plus ColourName, and Print goes away with its mutex and FILE pointer. The std::to_string concatenations must produce the same text the printf formats did, because scripts probably match these lines.

Serving failure is the other gap. If the server's thread gives up, nothing tells main today. I'll install a failure handler before Start so no early failure slips past. The handler prints the reason to stderr, which stays unbuffered and outside the writer, because that message matters more than highlight lines. It then posts QCoreApplication::exit(1) as a queued call on the application object. The handler probably runs on the serving thread, so exiting must happen on the main thread through the queue and not directly. It captures the app by reference to the unique_ptr, which outlives exec.

Edge cases: a reader that never reads at all must not keep lines piling up without limit. When stdout is closed, writes must not raise SIGPIPE and kill the process; LineWriter has to deal with that. A signal that arrives before SetSocketPath must still quit without trying to unlink anything.

Tests should fill a pipe that no one reads, then show that highlights keep being served, reloads still happen, and SIGTERM still ends the process with the socket gone. They should check that every line the reader does get is complete, and that "serving" arrives promptly on a pipe. A forced serving failure should produce the stderr message and exit status 1.